The host's menu often shows the wrong state. Enabled items, check marks and the Run/Stop Audio label are only correct if some code remembered to update the menu at the right moment. That code is spread over idle polling, value observers and hard-coded item numbers. Open Session does nothing at all, and the last session is never reloaded at startup. The menu should always reflect the actual state of the ports, the plug-in and MIDI file playback. Both session paths should work. It should also be possible to build the host on substitute audio and MIDI ports so that its command behaviour can be tested.

Today THost pushes state into the menu. InitFrame hands the menu to the playback object and starts it updating. Idle calls the player's UpdateMenu on every tick, because the song can end on the audio thread. Two observers on the ensemble's RateFactor and SampleRate values enable or disable the audio settings item. ToggleAudio rewrites the item text. MarkPortMenu and ChangePortCommand call CheckItem with literal ids (1210, 1211, 1213 alongside the named ones). Enablement is answered separately by a switch in IsCommandEnabled, and running is a second switch in RunCommand. OnCommand keeps a third, hand-written list of known ids. Those three lists can drift apart, and whatever the push code misses leaves a stale menu.

There are two real bugs as well. The constructor declares an empty EPtr<IFileName> and returns at once when it is null, so LoadSession is never reached. OpenSession has the same problem, so the dialog never opens. Both need to actually create the file name object and only bail out when that allocation fails.

I want the menu to pull its state instead. THost becomes an ICommandState and passes itself to the menu with SetCommandState. The menu then asks whether an item is enabled, checked, or what its text is at the moment it is drawn. The alternative the code suggests is more observers plus the idle poll, and I'd rather not. Every new state source would need its own subscription, and the audio-thread song end would still need polling. With pull, the idle poll, the observer subscription and its teardown in DestroyEnsemble, and OnEnsembleValueChanged all go away.

To keep a single source of truth, I'll use a static table of rows. Each row holds an id range, a run member, an optional enabled predicate (null means always enabled) and an optional checked predicate (null means never checked). FindCommand serves OnCommand, HasCommand, IsCommandEnabled and IsCommandChecked, so the known-ids list vanishes. The recent-file range becomes a single row. The panel commands keep their behaviour: the check for a real port, routing or usable MIDI runs before the plug-in is told BeforePanel and AfterPanel, and the recorder panel is always wrapped. OnCommand with action 2 still answers 0; check marks now come from the table's checked column. GetCommandText covers the toggleAudio label from audioRunning. For ports, MarkPortMenu and ChangePortCommand just record checkedPortItem, which the soundcard and ASIO checked predicates probably compare against. The portItems table should use the named AudioPort types and Command ids.

Elsewhere, the Command namespace moves out of the menu header into Commands.h, which must gain the other port item names. KEnsemble takes a sources struct (an audio port factory and a MIDI port maker, defaulting to the standard ones), and the host forwards it through an explicit constructor with a default. Availability is then asked of ensemble->GetPortFactory() rather than a free function. TEnsemblePlayback becomes TMidiFilePlayback and needs IsFileLoaded, the checked queries and the toggles. One edge case is teardown order: the destructor must clear the menu's command state before the ensemble goes, or a late redraw would call into a dying host. MarkPortMenu now dereferences ensemble, which is fine only because Port() returns null without one.

Tests should build THost on a fake port factory. They should check that audio settings is enabled only for a real audio port and follows a port change with no notification. The soundcard/ASIO items should be enabled only when the factory says they are available, and checked after choosing them. The audio label should flip on toggle. The playback items should be disabled until a file is loaded. Unknown ids should make OnCommand return false, any id in the recent range should be known, and never1201 should stay disabled.